The test helpers that have the operator open a combo box and click an entry in its pop-up exist three times, copied almost line for line across different test files. Fixes made to one copy drift away from the others. I want one shared way to do the mouse pick. Each test keeps its own choice of where the input focus goes, and the tests behave as they do now.

Right now the picking is done three times. PickWithTheMouse in the operator-change tests works without touching the focus. PickFromPopup first calls focusControl. A fixture's pick method first does setFocus with Qt::MouseFocusReason. All three check the list is enabled, call showPopup, take the item's visualRect from the view, assert it is valid, move and click on its center in the viewport, and assert currentIndex equals the row. The only real difference is the focus step, so I am moving the common part into the shared keyboard-and-mouse header next to ChooseByKeys. It stays inline, uses QCoreApplication::processEvents instead of each file's pump or QApplication::processEvents, and leaves the focus alone, so PickWithTheMouse can be replaced by it directly.

The two wrappers keep their null check and focus step and then call the shared helper. I am not folding the focus into the helper, because the operator-change tests assert that nothing has the focus afterwards. The header now needs QAbstractItemView and QtTest/QTest. The callers drop their own QAbstractItemView includes. The enabled check and the index check move into the helper, so a failure still names the control. The tests should keep passing unchanged.